When an identified ATmega is programmed or verified, the loaded files may hold data the chip cannot take: flash beyond its size, a fuse byte it does not have, a calibration byte, or EEPROM beyond its size. Today that data is silently dropped, so the user may think everything was written. Program and Verify should report such data and stop before the chip is touched unless the user confirms, as the PIC families now do. Files this program writes itself must pass without a question. The instruction scan should also accept a narrower range so tests can run it quickly.

In RunAtmegaSequence, an unknown signature is logged and the run is marked kStopped. A known device goes straight on to the fuse and memory work, and nothing compares the file image with what the device can hold. The PIC10 and PIC12 sequences are getting a check through doc_.ConfirmDataInsideDevice, fed by their family row's deviceRanges. I want the AVR path to use the same question, with AvrFamilyRow().deviceRanges(file) supplying the ranges and "Program" or "Verify" naming the command. The check applies only to a known device and only when the mode is not Read. Read writes the chip's contents out, so the file's contents do not matter there. A refusal sets kStopped. I still need to confirm that kStopped keeps the later steps away from the chip, as it does for the unknown-device case.

The awkward part is the configuration window. HEX files this program writes fill the configuration record with 0xFF. On an ATmega8, which has no extended fuse, every file we saved would then hold a byte at an address the device lacks, and the user would be asked every time. An unprogrammed 0xFF where no fuse exists loses nothing. So, before asking, I blank each configuration cell that no range covers and that holds 0xFF, setting it to kBlankCell. After the question I put the original values back, so the loaded image stays exactly as it was for anything that follows. The rule is limited to that window and to 0xFF. A real value at a missing fuse, such as 0x5A at the extended fuse address, is still reported. For the coverage test I use the unsigned form address - r.first < r.count, which also rejects addresses below a range's start through wrap-around.

The instruction scan separately hard-codes 10 down to 0 for the first byte and 256 each for the second and third. That makes it far too long to drive in a test. I'll move these bounds into a public scanRange member whose defaults are those same numbers, so normal behaviour is unchanged and a test can shrink it.

Tests should cover both changes. For the scan, a 2 × 2 × 3 range should give the log lines "1  -  0" through "0  -  1", logged on the worker thread rather than the test thread. It should send each 0x33 instruction with 0xBF in order, select the slow clock once per programming-mode entry, and leave flash, EEPROM, fuses and lock unchanged. For the ATmega8, the test should feed data at 0x002000, at 0x300002 (extended fuse), at 0x300004 (calibration), and EEPROM past 512 bytes. Each case must be reported and refused unless confirmed, while the program's own flash, fuse, lock and EEPROM files pass without a question.